When the scheme file turns out to be damaged on load, the program reports it and deletes it. That file can still hold levels and drawn winners read before the damage, so a truncated file wipes out records of who has already won. The damaged file should be kept beside the original under a recognisable name, replacing any older damaged copy. Separately, saving during a draw should be possible without blocking the window, so the state must be capturable cheaply and turned into file bytes elsewhere.

Today, when `LoadScheme` catches an `ArchiveException` from reading the levels, it tells the user the file is incompatible, calls `QFile::remove` on the resolved path, resets to one default grade and returns 0. Anything recoverable from the cut file is lost at that point. I want a helper that renames the file to a fixed aside name, the path with ".bad" appended, exposed as a static so tests and callers agree on it. `QFile::rename` refuses to overwrite, so I remove any older aside first. If the rename still fails, I fall back to deleting the original, as the code does now, so the next load does not hit the same damage again. Both outcomes get a `qWarning` naming the paths. Moving the file aside beats copying it because the scheme path must end up absent either way.

For saving while the draw goes on, the dialog needs a snapshot it can hand to a writer thread. `CopyForSave` assigns `*this` and also copies `m_options` and `m_bShowGuide` explicitly, probably because the assignment leaves those out. The header says the drawn lists are shared between the copy and the original until one side changes them, so the copy stays cheap. `EncodeStatusFile` and `EncodeSchemeFile` run `Serialize` or `StoreScheme` into an in-memory `Archive` and hand back its data, returning false on an `ArchiveException`. Storing turns media paths relative, which is why these must run on the copy and not the live object.

Tests should pin down three things. A truncated scheme ends up byte-for-byte in the ".bad" file, replacing an older one. An empty scheme is also moved aside. Bytes encoded from a copy match what `SaveAll` writes, even though the live object changes after the copy and its absolute paths stay as they were.